When a request carries a password or token, the secret value stays in memory after the request is gone. The form body is built by appending to a growing byte array, and each time that array grows it can leave an old copy of the secret in freed memory. Nothing overwrites the secret when the request is destroyed. I want the secret values in a request overwritten once the last copy of that request lets go of them, and no stray copies left along the way. The bytes sent on the wire must stay exactly as they are today.

Right now add_field stores the name and value in m_fields and hands field_text's result to append_text. field_text builds the whole encoded field in one go. For url-encoded forms that is name=value&. For multipart it is the optional opening delimiter, the Content-Disposition header, the value, a CRLF and the next delimiter. append_text probably grows the current last piece of m_body_parts unless m_last_part_shared says otherwise. So a password ends up inside a piece that keeps growing with every later field, and every reallocation can leave a copy of it behind. There is also no destructor, so m_fields and the body pieces are freed without being overwritten.

Secret fields, as is_secret_field already decides, need their own path. I split field_text into field_head and field_tail. Ordinary fields then produce exactly the same bytes as before, and a secret field can be assembled in a single array reserved to head plus value plus tail, so it never reallocates. I wipe the temporary value bytes and the url-encoded copy, append the piece on its own, and remember its index in m_secret_parts. Setting m_last_part_shared keeps the next field from growing that piece. The destructor then runs wipe_unshared over those pieces and over the secret values in m_fields. Because wipe_unshared only touches data that nothing else shares, only the last copy of the request does the wiping. Declaring a destructor means I also spell out the defaulted copy constructor and copy assignment. On the engine side, the request in flight is kept in an optional so it lives until the body device no longer needs it.

I have to check the edge cases. The first multipart field must still open with the boundary, and now the head carries it. m_body_size has to grow by the piece's size, and update_length still runs afterwards. The multipart tail must be CRLF, then the dashes and boundary, then CRLF, which matches the old ending. Whether url_encode itself grows an intermediate buffer while it encodes the secret probably still needs a look.

A test should build both kinds of request with a field before and after the password. It should check that exactly one body part contains the encoded secret, that this part contains neither neighbouring value, and that body() still contains the secret. It should also check that wipe_unshared leaves a shared array untouched, and that it zeroes a detached QByteArray in place, without moving its data, and a detached QString.